The text cursor's state is spread over several fields: a column, a row clamped to 0-24, and a separate flag for the ANSI driver's below-screen row. Every writer has to keep all three in step, and a missed reset breaks positioning. The cursor should have a single consistent state that every path shares.

Today WriteStdout builds an ansi::Cursor from M.cursorColumn and M.cursorRow. It bumps row 24 to 25 when M.ansiCursorBelow is set. After FeedBytes it clamps the row back to 24 and recomputes the flag from cursor.row > 24. Write, GotoXY, ClrScr and VideoBios function 02h each have to clear ansiCursorBelow by hand. That invariant lives in scattered code, and any new mover that forgets it leaves a stale row 25 for the driver's next byte.

I want one cursor object that holds the real row, 0-25. It reports row() clamped to 24 for the BIOS, WhereY, function 03h and 09h, and the front end. It hands the unclamped value to the driver through ForDriver and MovedByDriver. Any MoveTo from the BIOS or console then ends row 25 with no flag to reset. In WriteStdout this becomes a straight hand-off.

A test should cover these cases. After the driver's cursor-down on the bottom row, function 03h and WhereY both report row 25 in 1-based terms, that is 24. The next ANSI byte still sees the row below the screen. A GotoXY or a console Write in between brings it back onto the screen.